Catalog loading decides whether each stored record is a table, a view or an index by trying each kind in turn. That decision exists only inside the load loop. Any other code that needs to classify a catalog payload would have to copy the same order and could drift from it. I want one shared way to classify a record, with the same precedence, and loading should behave exactly as it does now.

Today `Catalog::load` scans the catalog B-tree and, for each cell, runs `TableDef::deserialize`, then `ViewDef::deserialize`, then `IndexDef::deserialize` on the payload text. The first one that succeeds wins, and the definition goes into `tables_`, `views_` or `indexes_` under its `catalog_key`. Each branch also calls a local `accept` lambda, which raises `next_record_id_` to the row id plus one. A cell that no reader accepts falls through: it stays in the tree and does not raise `next_record_id_`, so its key may be taken again. The table-then-view-then-index order is the real rule here, but it lives only in control flow. I plan to move that classification into a free function declared next to `catalog_key`. It returns an optional variant of the three definition types, so other callers get the same precedence instead of copying the chain.

With that in place, the loop skips a cell when the function returns nothing. Otherwise it raises `next_record_id_` once, at one spot instead of three, and dispatches on the variant. The index case can be the final `std::get`, because the variant has only three alternatives. The header needs `<variant>`, and I should check that `<optional>` is also included there. Tests should pin down three things: each record kind lands in the right map, a payload that more than one reader would accept still resolves as a table first, and an unreadable cell is skipped without raising `next_record_id_`, as before.